The updater gets several things wrong after a download. A download the user stops is recorded as "failed", as if it broke. A software package that fails its health watch and gets rolled back can be offered again. When the new version does run, the dialog closes at once and the user never sees that it worked. The updater should record the stop as the user's choice, stop offering a package that failed here, and tell the user plainly that the update ended and the new version runs.

Today UpdateChoice carries only `refused` and `softwareDelta` to tell apart the download outcomes. So downloadFinished can only report "refused" or "failed", and a stop by the user is filed as a download failure. I give the choice a `cancelled` flag so the record can say "cancelled" with "user-cancelled". I also give it a `softwareDigest` that identifies the package. The dispatcher keeps that digest, together with the version, when it begins the record. When watchNewVersion rolls back, a new `rememberFailedPackage` can then mark the package as known bad, so it is not offered again. Using the digest rather than the file name is probably sturdier, because a name can stay the same while the package behind it changes.

For a version that passes the watch, `endWatchedUpdate` adds "update end" and a line saying the version runs. That line then stays in view for `finalPause`, 2000 ms by default, before the dialog hides. The pause is a setter, the same pattern as setStopPause, so the caller passes its own timing and tests can set it to zero. A roll-back still gets "update end" but no running line. A test should check the cancelled record fields and that a rolled-back digest is remembered. It should also check that the pause is skipped on failure.